`set` currently takes the new web-access password as `--password P` and the protected card's credentials as `--login USER:PASSWORD`. Both put a password in the command line, where every local user can see it. `set` should take only user names there. Each password should be typed on a terminal without echo, or read from the first line of a file or standard input with `--password-file FILE` and `--login-password-file FILE`. The old forms should be refused with a message that says what to give instead. Bad input should still be rejected before anything is searched or sent.

Right now `SetCommand::run` declares every option as a local `QCommandLineOption` and parses them. It then works through the checks inline: `--dhcp` against the address options, `--no-protection` against `--user`/`--password`, and the "nothing to set" case. It splits `--login` with `CardSelector::splitLogin`, checks the addresses with `SettingsRules::isAddress`, and finally opens a `LinkSession` and searches. The new password comes straight from `options.value(password)`, and the login password comes from after the colon. Both are in argv, so both are visible to other local users for as long as the process runs.

The reading itself should not live in this command. The maintenance commands (reboot, factory-reset) have the same `--login USER:PASSWORD` problem, so I'm putting the logic in a shared `PasswordSource`. It reads a named file, reads standard input for `-`, prompts with no echo when standard input is a terminal, and otherwise fails with a message naming the file option. It also supplies the two refusal texts, so every command words them the same. Here I keep `--password` declared but hidden from help. Because of that, someone who still passes it gets `passwordOptionRefused` pointing at `--password-file`, rather than a bare "unknown option". A `--login` value containing ':' gets `loginWithPasswordRefused`.

`run` would become too long with prompting added, so I'm splitting it into three parts. `readChange` does the pure argument checks and fills `request.change`. `readPasswords` fills the secrets. `send` does the search and provisioning and takes a plain `json` flag. The helpers need the option objects, so those move into a `SetCommand::Options` struct that is built once with their help texts. Both helpers return `std::optional<QString>`, so `run` reports a problem the same way and exits with `EXIT_BAD_INPUT`.

Ordering matters. Every check that needs no password runs first, including the address checks, so nobody types a password only to hear that `--mask` is malformed. That includes a file option given without its owner: "--password-file needs --user", and the same pair for login. Only then does `readPasswords` run. Within it, the login password is read before the new one. When both come from standard input, the login takes the first line, as the comment states. That order has to stay fixed, because scripts will depend on it. The new password is read with confirmation and the login password without. `accessGiven` now depends only on `--user`, and giving `--user` means a password must be obtained one way or another. The "nothing to set" and `--no-protection` texts drop their mention of `--password`.

Some edge cases are handled inside `PasswordSource` rather than here. An empty first line is rejected as an empty password. A trailing '\r' is dropped. Lines are read up to a bounded size. When standard input is not a terminal and no file is given, the command fails with a message instead of waiting for input. The usage string and the `--user`/`--login` help now name `USER` and the file options. `MaintenanceCommand` gets the matching change, and callers or docs that relied on `USER:PASSWORD` probably need a look.

Tests should pin down several things. The two refusal messages and their exit status. The "needs" messages for a file option without its owner. Address errors reported before any prompt. `--password` missing from help. Reading from a file, from `-`, and both passwords from standard input in login-then-new order. Terminal prompting, which the test runner's `script`-based `runOnTerminal` helper makes reachable. Each of these bad-input cases should fail before any search starts.